The KSE place-order dialog's price fields are not set up as market price fields the way the shared price rule has it. A price typed into them, or given to them from a quote or a loaded order, is not shown the way the order's acknowledgement shows it. Each price field should keep every decimal the price carries, up to six, and show at least KSE's one. The trader then sees the same price on the form and in the acknowledgement.

Today OnInitDialog passes each entry of m_editPrices to SetUpEdits as COLTYPE_DOUBLE with -1 and a length of 256. The only tie to KSE's tick is a comment saying KSE prices take one decimal. The acknowledgements no longer format a fixed "%.1f". They now pass KSE_PRICE_DECIMALS to FormatPrice, which shows every decimal a price holds but at least the market's. So that comment is no longer true, and the fields do not follow the same rule. The base form's SetPriceField does exactly this job. Per the updated header it shows a typed or given price with every decimal it carries, up to six, and at least the market's. A request refuses a price with more decimals than it carries, and TellRefusedKeys says so when a digit goes past a price's decimals. This dialog never registers its price edits with it. KSE_PRICE_DECIMALS now comes from the price text header rather than the form header. I still need to check that it reaches this dialog through the base header's include.

I will call SetPriceField for each price edit after SetUpEdits, because it works on fields that are already subclassed. I pair each edit with PRICE_IDS[i] and pass KSE_PRICE_DECIMALS. I loop over std::size(m_editPrices) rather than writing three calls, so the loop follows the array. That needs <iterator>. The odd-lot board lacks some fields, so I need to confirm that SetPriceField leaves a control the form lacks alone. The stale comment goes and a correct one replaces it. Tests should pin down these cases:
- Typing 12.34 is shown and acknowledged as 12.34.
- Typing 12 shows 12.0.
- A loaded price with extra decimals is not cut.
- A seventh decimal is refused and reported.